The host-backed square system always uses every host equation as its rows. It cannot restrict itself to a chosen subset of equations. Some solves (for example, sweeps or solves with variables fixed or freed) need only certain equations kept as rows, and a system that is square in just those equations and unknowns is wanted.

Today HostSystem takes only the unknowns. When it builds the nonzero places, it maps variables to columns through a position table, but it puts each nonzero in row `nonzero.equation - 1`. The residuals path also resizes to `equation_count()` and copies every residual. Because of this, the rows are always all host equations in host order, so the system is square only when the unknowns match the full equation count. To let callers pick equations, I pass an `equations` vector, one host equation number per row, and store it as `equations_`. I map rows the same way columns are already mapped, through a small shared helper that turns a number list into a position table with -1 where a number is absent.

Nonzeros in equations that are not kept then get row -1. They sit on the same footing as nonzeros of fixed variables, which already get column -1. I still need to check that JacobianAssembly skips a -1 row the way it probably skips a -1 column. Residuals go row by row through `equations_`. Every construction site has to supply the equation list, probably from the system choice. A test should pin that residuals follow the given row order, that a dropped equation's nonzeros stay out of the pattern, and that the pattern has one row per kept equation.